The additional fields and attachments that the settings hand out are detached copies. Editing them changes nothing, and they do not behave like the other field and attachment lists: contents are not trimmed, empty fields are kept, a repeated name stays as a duplicate, and an attachment gets no default send-as name. Asking for them should instead return the settings' own field list and attachment list. That list stays the same object on every call, writes each edit back into AddFields or AddAttachs, and follows a new value of either key. The form cache should likewise trim typed texts and drop empty ones.

Today GetAdditionalFields and GetAdditionalAttachments return vectors of plain TKXField and TKXAttachment records parsed from the AddFields and AddAttachs keys. SetPropStr drops the cached fAddFields and fAddAttachs whenever either key is written, so the next call builds fresh data. Callers therefore get a snapshot. An edit made by a caller goes nowhere. The parse also ignores the rules the real list classes apply. For "a= 1|b=|A=3" a vector would hold three entries, untrimmed, whereas a field list holds one "A" with "3" and no "b".

The cleaner route is to stop keeping a second representation. I plan to return the IKXFields and IKXAttachments lists themselves, built on first use by feeding each "|" item into SetContent or Add, and to hand back the same pointer afterwards. Because the list's parent is the settings object, its existing write-back turns every change into key text. A caller that needs a stable view can Lock it or take a Clone. The alternative the code suggests is to keep the vectors and add setters. That would duplicate the list semantics a second time and still give no shared identity. So TKXField and TKXAttachment go away, and the header includes the fields header instead.

The tricky part is the two directions of writing. When a list writes back, it must store the key without refilling itself, or it recurses into its own lock. I will split out StoreListKey for that path. SetPropStr then calls StoreListKey and, for AddFields or AddAttachs only, refills an existing list in place so that holders keep the same object. During the refill the list is locked and its parent is cleared, so the deletes and adds do not echo back. The parent is set again afterwards. Lists may outlive the settings, so the destructor must clear their parent under fListsLock before releasing the module block. After that, changes to an orphaned list reach nobody.

Edge cases follow the list rules. A further "=" and what follows are dropped, so "y=1=2" gives "1". An item with no name but a content, "=orphan", stays. A content that trims to empty, "n=  ", drops out. A name met again in another case takes the later value and the later spelling. Names themselves are not trimmed, so " x " keeps its spaces. For attachments, an empty send-as becomes the file's name and an empty field name its base name. The existing test that expected an empty send-as for "/tmp/b" has to expect "b".

Other code has to follow. SendNow now walks the attachment list with GetItem under Lock. SendRequestOfSettings clones the fields once and reads names and contents from the copy. The field-list tests in the other test file move to the list interface. The form cache goes through the same field list, so its texts come back trimmed and names match in any case. An empty edit is not kept, which leaves its form incomplete.

Tests should pin the table of AddFields texts against the resulting items and contents. They should check that two calls return the same pointer. A SetContent should show up in GetPropStr("AddFields") and be readable from a second settings object of the module. After SetPropStr the same list should hold the new content. An Add on the attachments should produce "/tmp/log.txt>log.txt>>log". Using lists after the settings are reset must do no harm. For the form cache I want cases for trimming, other-case names, and a blank mail leaving the form not activated. I will also add a check that SettingsOfCaller resolves to the program's module.